When a batch writes one report per movie, for example JSON Lines for a script, output is flushed after every single report whenever a summary is requested. That means many small writes when reports come out in bursts. Without the summary, reports can stay in a buffer while the run waits on a slow movie. Each report should reach the reader as soon as it and every report before it are done. Reports that are ready at the same time should still go out together in a few writes.

Today `runInOrder` delivers results in order and calls `progress(finished)` after each delivery and about every `tick` while it waits. The batch's deliver callback flushes `out` after each report when `settings.summary` is set, and also when there is error text. So a burst of finished movies costs one write per report. Without a summary, nothing forces a flush while the loop sits waiting for a slow movie, so finished reports can stay buffered. The right moment to flush is when the ordered loop is about to block because the next slot is not ready yet. Only `runInOrder` knows that moment, so I'll give it a fourth callable, `idle`, and call it once before the wait loop. I'll release the mutex around the call so that a slow flush doesn't hold up workers marking their slots ready. After reacquiring the lock, the existing while loop checks `ready` again, so a slot that fills in the meantime is handled.

The flush on error output stays, to keep ordering with stderr. `idle` is a required parameter, so every caller has to pass one: the folder listing gets a no-op. A test should check that `idle` runs only when the next result is not ready, never when results are already waiting, and that it runs with the lock released.